Rebuilding a soft shadow is slow when the shape is large or the blur is wide. The blur touches every pixel's whole neighbourhood twice, once along rows and once along columns, and the column pass reads the image against its memory layout. This happens even across the large flat areas inside and outside the shape, where the result is already known. Shadows are rebuilt when their shape changes, so the cost shows up as lag while windows open or resize. I want the blur to get much cheaper while producing exactly the same pixels as it does now.

Right now `convolve` blurs the 8-bit alpha image in two separable passes, and a bool `alongRows` chooses the direction. For every line it copies the line into `source` and then, for every pixel, sums `source[j] * weights[j - i + reach]` over the clamped window. The result is rounded from 16-bit fixed point with `(sum + (1 << 15)) >> 16`. Every pixel pays for the full window, so each pass costs about width × height × (2·reach + 1). Pixel access goes through a lambda. In the column pass that lambda calls `alpha.scanLine(i)[line]` once per pixel, so it walks down one column at a time and strides across memory on every read.

A shadow image is mostly flat: clear outside the shape, solid inside it. Wherever the whole window holds one value v, the weighted sum is simply v times the total of the weights. So I can skip the sum there at the cost of one look per pixel. I will split the function into `convolveRows` and `convolveColumns`, because the useful layout is different for each direction. Writing that shortcut into the existing direction-agnostic loop would still leave the slow column access in place.

In the row pass I copy the line, then fill a `runEnd` table from right to left that gives the last index of the run of equal values holding each pixel. For pixel i the window runs from `first` to `last`, clamped to the line. If the run that holds `first` reaches `last`, every value in the window is the same, so I can fill straight to the end of the stretch where that stays true, which is `end - reach`. One edge needs care: pixels past the edges count as clear, which is why a clamped window only matches a uniform value when that value is 0. For any other value I require `last - first == 2 * reach`. A clear run that reaches the right edge can be filled all the way to the edge, since the missing neighbours are zero too. Everything else falls back to the plain sum.

In the column pass I take a copy of the image and compare whole rows with `std::equal` to build a row-level `runEnd`. When the window of rows is uniform and fully inside the image, the output row is the input row scaled by the total. Otherwise I accumulate into a per-row `sums` buffer, one source row at a time, so every read and write moves along a scanline. I only apply the row shortcut for windows that lie fully inside the image. Clear rows near the top and bottom edges just take the general path, which is still correct.

Correctness depends on the shortcut being exact, not approximate. The value v·total is the same integer the loop would have summed, and it goes through the same `rounded`, so the output bytes cannot differ. Overflow is no worse than before, because the general sum is already bounded by 255 × total. The caller in `SoftShadow::rebuild` only needs its two calls renamed, and it keeps skipping the blur when `weights` is empty.

A test should compare both passes against a straightforward reference convolution on assorted images. The cases should include a shape touching each edge of the image, nonzero runs shorter and longer than the window, a fully clear image, a fully solid one, and a reach wider than the image. It should require the bytes to be identical, not merely close.